The side listing is slow to write on big runs. Every record goes to the file the moment it is made, so a long job such as READ followed by CALC BONDS over large blocks makes thousands of tiny writes. The records should be batched instead, without losing what the listing promises today. A run stopped by SIGINT or SIGTERM must still leave the listing up to its last record. A listing that cannot be written must still be reported where it starts. At the end of the console and of the session, the file must hold everything in order.

Today `g_side` is a stdio `FILE*` opened with `open_regular_file` on the first `SIDE_LISTING` call. Each record goes out through `file_line` and is followed by an `fflush`, and a failing flush warns that lines are missing. The fflush is there on purpose: a run stopped by a signal still leaves the listing up to its last record. The cost is one write call per record. For READ + CALC BONDS 1.8-2.2 on 500 x 200 blocks that comes to 10,281 write calls, against 287 if the records share a buffer.

The obvious fix is to drop the fflush and let stdio buffer. I can't do that, because the stop-signal handler can't touch a `FILE*`: fflush is not async-signal-safe, so buffered records would be lost on Ctrl-C. The held user log already solves this exact problem. It has a descriptor, its own buffer written with write(2), and a record-in-progress triple (`g_copy_src`, `g_copy_n`, `g_copy_end`) that `on_stop_signal` uses to write a half-copied record from its source. So I'll lift that machinery into a `StopSafeFile` struct with `start_file`, `write_out`, `append`, `close_file` and an async-signal-safe `write_out_on_signal`. I'll keep two instances, `g_held` and `g_side`. The held-log functions become thin wrappers that still issue the same warnings, and the handler writes out both files.

Error reporting moves out of the shared code. `write_out`, `append` and `close_file` return false with the errno in an out parameter, and each caller picks its own message: the user-log text for `g_held`, the side-listing text for `g_side`. `write_out` keeps blocking the stop signals while it writes and resets the buffer. That way the handler never writes a byte twice and never sees a stale copy range. A record that overflows the buffer and is at least as long as it bypasses it and is written straight after the held bytes, as before.

For `SIDE_LISTING` I need the file as a descriptor, so it has to open through something like `open_regular_fd` with the same not-regular check. That helper still needs a look, and if it doesn't exist it has to be added beside `open_regular_file`. The line format must not change: trimmed text plus a newline, as `file_line` produced. I'll build the line in a reused static string with `append_trimmed` before appending it. The first record is written out at once. Otherwise an unwritable listing would only be reported at some later flush, far from where it started.

Buffered records now need other points where they reach the file. `end_console` calls a new `side_write_out`, which leaves the file open, and the header comment for `end_console` should say it flushes the side listing too. `end_session` writes out the side listing after `held_close`, before the session-end hook and exit. `close_side_listing` goes through `close_file`, which writes out, closes and reports either failure. The remaining uses of `g_held_fd` become `g_held.fd`, and `hold_current_log` uses `start_file`.

A test should close any open listing, write one record with trailing blanks, and check that the file already holds exactly that record trimmed. It should then add a few thousand records, enough to overflow the buffer more than once, call `end_console`, and compare the file with every record in order. Last, an empty record followed by `end_console` should add a lone newline. That pins the first-record write, the buffer refills, the end-of-console flush and the trimming.